On family-zero video processors, applying an edited output resolution from the setup dialog does not behave properly. Switching to automatic mode should send only the mode, leaving the stored resolution alone. Choosing manual with a custom size and refresh rate should write the full resolution record, read it back after the device resets, and report success. Today this path is not exercised or not correct, so users cannot rely on it.

The apply-parameters routine handles several groups, and family-zero models already have a test for DVI input resolution going out with its routing. Output resolution on this family probably has its own rules. The ResoOut_Mode flag picks automatic or manual. ResoOut_Ord selects a preset, and a custom choice carries ResoOut_L, ResoOut_V and ResoOut_Freq. I need the apply step under flag 0x0001 to tell these cases apart rather than pushing everything every time. In automatic mode a single write of word 17 set to 0 should be enough, and word 4 must keep its value of 3 even though ResoOut_Ord was edited. In manual mode the device takes the whole record through the write identified as 83. Because that causes a reset, the code has to read back afterwards and then post the usual "Setting video processor parameters successfully!" text.

The test should pin down both branches on the same fixture, with requests cleared between them. In the automatic case, singleWrites() must contain exactly {17}. In the manual case, writes() must contain only {83}, and words 14, 15 and 16 must end up holding 1280, 720 and 50. That proves the readback reflects what was written. I should also confirm whether the routing for the mode word needs any other touch.